The helpers that split long scans into runs with an interruption check between runs live among the distance kernels. They sit in the top-level namespace, yet they are not kernel code. They are part of the interruption machinery and are already used outside the kernels, for example by the text preprocessing. They should sit with the rest of the parallel/interruption code and be reached under that code's namespace. Every kernel and the preprocessing should keep chunking and polling exactly as they do today.

Today this file pulls in the run-chunking header from the kernels directory. It calls elements_per_run and polled_run_end unqualified, as if they were ordinary velkarin kernel utilities. The blocked Myers loop takes its run from the block count. The SSE striped loop over m + 3 steps asks for runs sized for 4 words. The weighted Levenshtein DP takes its run from the row length m. In each case the outer loop advances begin to end, and polled_run_end decides where the next interruption point falls. Those helpers are really a thin layer over parallel/interruption.hpp, and the preprocessing code already includes both headers side by side. So the kernels directory is the wrong home for them.

I am moving the header into the parallel directory and wrapping its contents in velkarin::parallel. I prefer that to leaving them in plain velkarin, because the namespace then matches the directory and marks them as interruption code at every call site. The cost is qualifying each use. Inside the velkarin namespace, writing parallel::elements_per_run is enough. Every file that includes the old path has to switch together: OSA, LCS, LCS editops, Gotoh, Levenshtein editops, the Jaro flag matching and the preprocessing. Otherwise the build breaks. The usage comment inside the header should show the qualified call too. I still need to check that nothing else includes the old path.

Nothing about the arithmetic changes. The run sizes, loop bounds and the place where runs start stay the same, so the results do too. The existing distance tests should still pass unchanged. A test that interrupts a long scan partway through would show that polling still happens between runs.